On Windows, file operations fail when a relative path is short on its own but becomes too long once joined to a deep current directory. Today only paths that are long as written get the long-path treatment, so working from a deeply nested folder breaks opening, creating, renaming, listing and removing files, even though the same path given in absolute form works. A relative path should be judged by the length it has once resolved against the current directory. Ordinary short paths should still reach the system unchanged. The path conversion should also be reachable from tests, so this rule can be checked directly.

Every Win32 call in this file (CreateFileW, GetFileAttributesExW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW, FindFirstFileW, SetFileAttributesW and the others) gets its path from wide_path. That helper converts UTF-8 to UTF-16. It returns the result untouched when it is shorter than kLongPath or already starts with "\\?\" or "\\.\". Otherwise it resolves the path with GetFullPathNameW and prefixes "\\?\", or "\\?\UNC\" for a share. The flaw is the first test. It measures the string as given, but for a relative path the system measures the path after joining it to the current directory. A short relative name under a deep working directory therefore goes to the system without a prefix and hits the legacy limit.

The fix is to decide on the resolved length. A path that is both short and absolute still returns as is, along with the existing "\\?\" and "\\.\" forms. Any other path, which means relative or already long, goes through GetFullPathNameW. If the full form is still under kLongPath, I return the original wide string rather than the resolved one. That keeps ordinary relative paths exactly as they were and lets the system resolve them the usual way. Only when the full form reaches the limit do I build the prefixed form. I rely on is_absolute for the first check. I need to confirm how it treats drive-relative forms like "C:foo" and rooted "\foo". If it calls them relative they simply take the resolve path, which is correct, only slower.

I see two other options. One is to always prefix every path with "\\?\". I reject it because the prefix turns off the system's normalisation, and it would change how short paths behave and how they appear in errors for no gain. The other is to compare the current directory's length separately and add the name's length. That duplicates what GetFullPathNameW already does, and it gets ".." and "." wrong. The cost of my approach is two extra GetFullPathNameW calls for each relative path, and I think that is acceptable.

Several edge cases remain. If either GetFullPathNameW call fails, or the second reports a size that does not fit, I fall back to the plain wide string as before. UNC results still get the "\\?\UNC\" form. A long absolute path keeps its current behaviour, because it fails the short-and-absolute test and resolves as before.

I also rename the helper to system_path, since it is the form a path takes when it reaches the system. It moves out of the anonymous namespace, and I declare it in the header under _WIN32 with a comment describing the rule, which the header words as "shorter than 248 characters". The only reason to expose it is testing. Every call site in this file switches to the new name. A few long lines, here and probably in other files, get reflowed to the formatter's width. That formatting has no effect on behaviour.

A Windows-only test should pin down the rule. A short absolute path comes back unchanged. A path already carrying "\\?\" or "\\.\" comes back unchanged. A short relative path under a short current directory comes back unchanged. A short relative path under a deep current directory comes back absolute with the "\\?\" prefix. A long UNC path gets "\\?\UNC\". Ideally an end-to-end case also creates, lists and removes a file through a relative name from a deeply nested working directory.